When the Windows file system code cannot save the settings file, the explanation it gives is always in Chinese. The message tells why the save failed: no write permission, the folder does not exist, the file is locked, the disk is write-protected or full, or the file is read-only. It stays Chinese whatever language the rest of the program uses. These reasons should follow the user's chosen language, the same way the other user-facing text in the program is being made translatable.

Today `reasonText` maps a Win32 error code to a fixed Chinese string. For `ERROR_ACCESS_DENIED` it also checks whether the folder exists, to choose between "no write permission" and "folder does not exist". `writeFileAtomic` throws `FileWriteError` with a hard-coded read-only reason when the target carries `FILE_ATTRIBUTE_READONLY`. None of this passes through the translation layer. The POSIX file system, the config writer and `FileWriteError` itself are getting the same treatment, so this file would be the odd one out.

The fix is to include the translation header and wrap each literal in `tr()` at the point of return or throw. These strings are returned as `std::string` at runtime, so the plain call fits. The marker-only form the headers use for constexpr constants is not needed here. I keep the Chinese text exactly as it is, because it is the lookup key and the POSIX side shares several of the same strings, such as the disk-full and missing-folder messages. Identical keys then translate once. The default branch still returns `systemErrorText(error)`, which is already localised by Windows or handled in its own file. A test should check that each mapped error code, and the read-only case, produces the translated text for the active language. It should also check that the untranslated fallback still returns the original wording.